The disk store's crash-safety tests have gaps that arise from being split across two tests. The one that kills a single writer at random moments only reads after each kill, never while the writer is mid-write. The one with several concurrent writers, including writers of keys whose hashes collide, never checks that a fresh store works over what the killed writers left. I want one test that covers every writer scenario the same way: reads during the writes and after the kills, and a successful store over the leftovers. No torn or mixed value may ever load.

Today there are two tests in DiskCrashSafetyTest. The first starts one WriterProcess over five "crash-N" keys with payloads up to 256 KiB. It waits until the writer is writing, sleeps a random number of microseconds below 20000, and kills it. It then checks each key with the Checker, accepting only writer 1. It repeats this twenty times, counts the kills that came by signal, and finally stores a new value over "crash-0" and compares the load. The second test is table-driven: three writers of the same two keys, and two writers of the colliding keys. In each case two reader threads load for 1.5 s while the writers run, then the writers are killed and each key is checked once more. That test never stores afterwards. Each test exercises half of what I want checked.

The shapes are already close. Both build writers, wait for them, let some time pass, kill, and check every key against the set of writers allowed to have written it. I will fold them into the table and give each case a round count, a maximum payload, and a flag for whether the window before the kill is random (under 20 ms) or the fixed 1.5 s. The single-writer case becomes twenty rounds with the random window. The other two stay at one round of 64 KiB payloads. I prefer this to copying readers into the crash test and a final store into the concurrent one, because both would drift apart again. One loop guarantees every scenario gets the same three checks.

Inside a round I create fresh writers and wait for each to report it is writing. I compute one deadline shared by both readers, run the readers until it passes, join them, kill every writer, and check each key once more. The readers now double as the timer: there is no separate sleep, and the kill comes right after they stop. The random generator moves outside the case loop with the same seed. Only the random case draws from it, so that case sees the same sequence of windows as before.

There are a few edge cases. The random window can be zero microseconds, in which case the readers do not load at all and the round relies on the check after the kill. That is fine, and the old crash test behaved the same way. The old exact count of twenty signal kills becomes an EXPECT_TRUE on each Kill, with a message saying the writer died of an error of its own. That is per-writer and works for every case. Each case keeps its own folder, Folder() plus the case index, so the rounds of one case share a folder and later writers overwrite what earlier killed ones left. That is part of the point.

The final store picks the first key of writersOf. The map is ordered, so this is deterministic, and for the colliding case it is one of the two keys sharing a folder. The new value uses writer number 9, which no WriterProcess in these cases uses, so the value is distinguishable. I check it with LoadsValue rather than LoadAndCheck, because writer 9 is not among the accepted writers. I also keep the hits > 0 expectation with a message, since a test where nothing ever survived proves little.

The test should pin down the following. Across kills at arbitrary points and across concurrent writers of the same or colliding keys, every load is either a miss or a whole value of its own key from an accepted writer. Something does get stored and read back. A later store over the debris succeeds and reads back exactly.